Reading one record by its code is written three different ways. The money code has its own helper. The sales code has another. Several sales rules open a whole table and search it by hand. They do the same job, but each copy is maintained separately and can drift: one may check for a missing record differently or behave differently in edge cases. I want one shared reader at the storage level that both the money and sales code use. Payments, cash orders, advance reports and invoices should all look up records the same way, with no change in what users see.

Today the money header defines `ByCode` in `lv::money`. It constructs its own `store::View` on the table, sets the index to the key field, narrows the range to exactly `{code}`, and opens the view. `found()` is true when the view is not empty. Payments, cash orders and advance reports all build on it. In this file that covers `lookup`, `add`, `recalculate`, `mayOpen`, `remove`, `change` and `info`. Sales does the same thing in two other ways. It has a `KeyedRecord` in its own header, and in places like `shipperOf`, `paymentRows` and `saveHeader` it opens a full `View` and calls `locate`.

The need is structural. A record-by-code reader is not money logic. Sales cannot reasonably reach into the money namespace for it, and money should not depend on sales. The natural home is the store layer, next to `View` and `Transaction`. So I am putting one `store::RecordByCode` there and pointing every caller at it. Sales then drops its include of `KeyedRecord.h` and its hand-rolled open-and-locate blocks.

One option is to keep the money-side name by aliasing `ByCode` to the store type. That would leave two names for one thing, which is exactly what I am trying to remove. Instead I keep only a `using store::RecordByCode;` in the money header, so money files can still write the name unqualified. Every call site switches to that name. I also update the header comment so it no longer claims to provide a record reader. It now points readers to the store header.

The new type has to support how the current code already uses `ByCode`. `Report` and `Line` in the advance-report code inherit from it and forward `(store, table, key, code)`, so it must stay derivable and keep that constructor. Callers use `view` directly to read, `edit`, `setValue`, `post` and `remove`, so `view` must stay a public member. Sales also builds it as `(store, table, kod)` without a key and holds it in `std::optional` through `emplace`. That form needs to exist too, probably defaulting to the table's own code field the way `KeyedRecord` did.

A few behaviours to keep in mind. `recalculate` opens two readers side by side, `last` on the payments and `invoice` on the document. Each has its own view, so editing `invoice` does not disturb `last`. `remove` reads the payment once before the confirmation question and again inside the transaction, so a deletion by another user in between is still caught. `lookup` returns empty for a zero value or a missing table before constructing anything, and that stays as is. Where sales used to `locate` in an open table, the range view holds only the matching record. `saveHeader` then edits through `record.view`, which is still the same row.

Tests should pin down a few things. `found()` is true for an existing code and false for an absent one. The view sits on that record, and values read through it match the stored row. An edit followed by `post` through the view persists. `remove` deletes only that record. On the sales side, `shipperOf` should return an empty value for an unknown firm. `paymentRows` should fall back to zero payment for a missing invoice. `saveHeader` should still throw the "удалена другим пользователем" error for a vanished invoice.